Several dialogs each build their own OK/ｷｬﾝｾﾙ button box by hand. Every copy sets the same object names ("ok" and "cancel"), makes OK the default button, and wires accept and reject. The aim is for all dialogs to share one construction of that button row. That way the labels, names and default-button behaviour cannot drift apart between dialogs.

Right now NewOkCancel creates a QDialogButtonBox on the dialog and adds OK with AcceptRole, named "ok" and set as default. It adds ｷｬﾝｾﾙ with RejectRole, named "cancel", and connects accepted and rejected to the dialog's accept and reject. The same block is repeated almost verbatim in the option dialog, the string editor, the stroke index and course rate editors, the match score sheet, and both report dialogs. NewOkCancel already looks like the shared helper, but it is local to this handicap file and only hands back the box. Several callers still need the ok and cancel buttons themselves.

So I'm putting one maker in the shell layer that returns the box together with both buttons. NewOkCancel shrinks to a thin wrapper over it, which leaves its existing callers here untouched. The other dialogs switch over too. Those that used the buttons pull them from the returned struct, and the rest keep only the box. Some dialogs connected to their own class's accept and reject rather than QDialog's; these are virtual, so binding through QDialog should behave the same, though overrides are worth a check. Tests should pin down that the object names stay "ok" and "cancel", that OK stays the default, and that clicking each button accepts or rejects the dialog.